Mods whose file or directory names contain non-ASCII characters install under garbled names. The package stores names in its own code page, but the installer passes those bytes straight to the file system, which works in UTF-8. The failing line in an error report and the "is not installed" message show the raw bytes too. File and directory names should be read in the package's code page, and messages should be valid UTF-8. The game's own text lines and archive entry names must stay byte for byte. Reserved device names such as COM¹ must still be refused.

Today `TCommandExecutor::RunLine` takes each field of a compiled command and hands it directly to `InstallFile`, `RemoveFile`, `InsertTextLine`, `DeleteTextLines`, `MakeDirectory` and `RemoveEmptyDirectory`. `InstallFile` then builds its target from `Path + rec->FileName`. All of these are bytes in the package's code page. Once the file system deals in UTF-8, any name with a high byte names the wrong file. The same bytes also reach the user unconverted: `RunCommands` copies the failing `line` into `CompiledLine`, and `RemoveMod` quotes `Name` as-is in its reason.

I don't want to convert the whole command line up front. Fields 2 and 3 of the text-line commands are lines compared against the game's files, and those files are the game's bytes. Converting them would break matching. So I convert at the point where a field is known to be a path. I'll use a small lambda in `RunLine` that calls a new member, `FileNameText`. That member converts with `FPackage->CodePage`, or with `kDefaultCodePage` when there is no package, which is the case in `RemoveMod`. `InstallFile` uses the same member for the record's file name. For command 2 the second field is either a file name or, when `sub == '1'`, probably an archive entry name. Only the file-name form gets converted. The directory commands take all of `Rest` as the path, so that gets converted whole.

Converting names to UTF-8 affects `IsDeviceName`. It accepted only a 4-character base whose last byte is a digit or one of the Windows-1252 superscripts 0xB9, 0xB2 or 0xB3. After conversion, COM¹ is five bytes, "COM" followed by 0xC2 0xB9, and it would slip through. I relax the length test to `size() < 4`. I then accept either a single trailing character that is a digit or a 1252 superscript byte, or exactly two trailing bytes where the first is 0xC2 and the second is a superscript. I keep the single-byte form because names noted by an earlier version may still be 1252 bytes. The check stays anchored: nothing longer than two trailing bytes matches, and 0xC2 followed by anything else is not a device.

For messages, `CompiledLine` becomes `CodePageToUtf8(line, Package.CodePage)`, and the header comment should say it is UTF-8. `RemoveMod` has no package to read a code page from. So it gains a `TextCodePage` parameter with a default of 1252 in the declaration, so existing callers compile unchanged. It stores that value in `executor.FTextPage` and converts `Name` with it in the not-installed reason. The removal code uses a similar quoting helper for mod names and lines. I still need to confirm that every message path there uses `FTextPage` and not the default page. I also need to check that the callers of `RemoveMod` pass the right page.

One thing to watch: `FileNameText` in `RemoveMod` falls back to `kDefaultCodePage` because `FPackage` is null. Paths re-derived during removal come from records, not from commands, so this probably doesn't matter. It is still worth a look in the record code.

Tests should cover several cases. A package in a non-1252 code page whose file and directory names contain high bytes should produce files with the correct UTF-8 names. Inserted and deleted text lines with high bytes should match the game file byte for byte. `RemoveFile` with `sub == '1'` should keep the entry name unconverted. COM¹ and LPT³ should be rejected both as raw 1252 bytes and as UTF-8. COM followed by 0xC2 and an ordinary letter, and COM10, should not be rejected. A failing line with high bytes should come back as UTF-8 in `CompiledLine`. `RemoveMod` on a missing mod should quote the name converted with the given page.